When a very long text sits in one of the window's single-line entries and that entry has the keyboard focus, the window keeps working while it is idle. Every caret blink makes Qt lay out the entry's whole text again. With a pasted entry of many thousands of characters, an idle program therefore burns CPU for as long as it is left open. The fix should make an idle window do nothing, even with a huge entry focused. Entries with ordinary short text, and every other control, should keep the usual blinking caret.

Today TEdit only lifts QLineEdit's 32767-character cap, sets a strong focus policy, and selects the whole text on Tab or Shift+Tab focus. Nothing else changes how the caret behaves. Qt repaints the focused line edit on every blink, and each paint lays the entire text out again, so the cost of blinking grows with the text. QLineEdit has no per-widget switch for the blink rate. The only lever is the application-wide cursorFlashTime in QStyleHints, where zero means a steady caret. Only the focused widget blinks, so setting that global to zero while a long entry has the focus affects nothing else. The price is that I must remember the original value and put it back reliably.

I'll keep one QPointer to the entry that currently holds the caret steady, plus the flash time it set aside. A single private UpdateCaretBlinking decides whether the caret should be steady: the entry must have the focus and its text must be longer than kSteadyCaretLength, which I put at 10'000. If so and no entry holds the steady caret yet, this entry takes it and sets the flash time to zero. If not and this entry is the holder, it restores the saved value. I call it on textChanged, so pasting or shortening text while focused takes effect at once. I call it before the base focusInEvent, so the caret starts with the right flash time. I also need a focusOutEvent override that calls it after the base handler, when hasFocus is false. If the holder is destroyed while still focused, the destructor restores the flash time. The QPointer guards against it going stale.

A test should record the starting flash time and walk through a sequence. Focusing a short entry blinks. Setting long text stops the blink. Moving focus to another entry or to the result memo brings the blink back. Returning to the long entry stops it again. Shortening the text restores the original value.